The EQ export subcommands, the text one and the response one, each declare the IN.q7M mode-file argument and the bank option separately, with the same help text copied into both. Any wording fix or rule change has to be made twice, and the two can drift apart. Both commands should take the mode file and bank the same way from one declaration, with unchanged behaviour for users.

Right now, in addEqCommands, the text export (ex) and the response export (re) each call add_option for the required positional "IN.q7M". Each gives the help "the mode file; - reads standard input", and then each calls addBank on its own EqArgs. The two pairs match line for line. That repetition is the whole problem. The help string, the required flag or the order of mode file before bank could change in one command and be missed in the other. I'll add a small helper in the anonymous namespace next to addBank that registers the positional and then calls addBank. Both commands will call that helper. The JSON flags stay separate because their help text really differs. Folding the positional into addBank itself is the other option, but addBank may have other callers that read a bank from something other than a mode file. I should check that before touching it, and keeping addBank unchanged avoids the question.

Nothing users see should change. Both subcommands should still need IN.q7M before the bank, accept "-" for standard input, and print the same help. A test that compares --help output and rejects a missing input for each of the two commands would pin this down.